When a coarse sphere whose corners lie on a box's face planes is cut against the box, the result does not close up. Points that sit a little farther than the weld's merge distance from such corners stay off the edges they lie on. The T-junction repair should be able to work at the caller's tolerance, so these cuts come out sound.

Right now bso_repair_t_junctions works out its own tolerance: 1e-6 of the mesh's bounding-box diagonal, with a floor of 1 m. That number decides both how near a point has to be to an edge and how far it must stay from the edge's ends. The weld step in the cutter merges vertices at its own kTol, and then calls the repair with a tolerance that has nothing to do with kTol. A point just outside the merge distance from a corner, but lying on the cut edge, may not be picked up by the repair, so the T-junction stays open and the surface does not close. I'll add an optional tol parameter. Zero or less keeps the scale-based default, which leaves other callers unchanged, and weld passes kTol. Changing the header's default instead would break callers that depend on scale.

I'm also adding two more shift directions, aside and across, to the list of perturbation ways in run_inter, which gives the cut more chances to avoid degenerate positions. The test builds a coarse sphere with its corners on the box's face planes and its top touching the box's top. It then checks that all four results come out, that the intersection volume is between 0.01 and 0.5, and that the volumes agree to 1e-7.